The saved picture of the depth-dose graph gives only the curves. It needs a key and a value table so that a picture comparing several sets can be read without the screen beside it. The table's numbers must read exactly as the screen's table does: same rounding, same uncertainty, same dash for unknowns.

Right now the header declares `CurveTableRow` and `MeasureCurveSet`, which give raw doubles: d_max with its sigma, surface and D10 in per cent, TPR20,10. Turning those into text probably happens wherever the screen's table is built. A new painter for the saved picture would have to repeat that formatting, and the two would drift apart. I would rather put one formatting function next to the row type, `CurveTableText`, returning a small struct of strings, and have both the screen and the picture call it. It formats with to_chars, or snprintf under Emscripten, so the decimal point does not follow the locale.

Edge cases: a value that is not positive, or is NaN, shows "—" rather than a false 0.00. The "±" is added only when d_max is known and the sigma is non-negative. The sigma is raised to at least 0.01 so that a smooth curve does not claim an exact maximum. The test should pin the rounding (2.876 gives 2.88), the 0.01 floor, a missing sigma, zero, negative and NaN values. The screen's own table code still needs a look so it switches to this function.